When the main window is at or above its design size, the scroll area can still show scroll bars, so the window scrolls even though the canvas should fit. Scrolling should happen only below the design size; from the design size up, the window should never scroll.

In TfmMain::FormResize the layout pass already works out whether the window is below its design size. Below it, the canvas keeps the size of the last pass in that dimension and m_scrollArea scrolls. But the scroll bar policies of m_scrollArea are never set here, so they stay at whatever default they have, probably "as needed". At or above the design size the canvas is sized from the window. A small mismatch, such as the menu height being taken before the window's layout has placed the menu bar, can then make a scroll bar appear. That bar also takes space and can force the other one to show.

Rather than tuning canvas sizes to stay just inside the viewport, I drive the policy from layout.scroll. It is ScrollBarAsNeeded when scrolling is allowed and ScrollBarAlwaysOff otherwise, set for both axes on every resize. I still need to check how layout.scroll is computed, and whether it can be true for one axis and false for the other. A test should resize across the design size both ways and check that no scroll bar shows at or above it and that scrolling works below it.